A movie or sprite can claim up to 65535 frames in its header while carrying almost no data. Each of those empty frames is stored one by one, so thousands of tiny sprites can use up memory. Separately, gotos that jump back and forth make one tick replay whole timelines without limit, so a tick may never end. Both should stay bounded while playback stays correct.

Today the loader pads every timeline's frames vector up to the header's frame count, so the frame count and frames.size() are the same number everywhere: runFrame bounds-checks against frames.size(), frameCount() returns it, and gotoFrame replays each frame between current_ and the target. Once the definition holds the claimed count separately (frameCount) and frames holds only up to the last frame that has tags, runFrame must take its range check from frameCount and return at once for a frame past the stored ones. It still sets current_ first so the playhead lands correctly. gotoFrame's catch-up loops can also stop at frames.size() rather than stepping through tens of thousands of empty frames. Jumping to 65534 in the root and advancing back to 0 should keep working; that is what the first test pins down.

For the replay problem, the context gets a per-tick frame-work budget, like newObjectsLeft. Each stored frame that runs charges its tag count plus one. If that cost no longer fits, the budget drops to zero and the frame's tags are skipped, so every later frame in the tick is skipped too. Charging before the loop keeps the check cheap. Empty frames past the end cost nothing, which is fine since they do nothing. The second test only needs three advances of a 2000-frame ping-pong movie to finish.